The names a library match hands to recovery lack two things. A variable or label comes with only its offset and name, not its element size. There is also no way to tell what OBJ name the library's parents usually give an object's file. Recovery needs the size to place word and byte variables correctly, and it needs the usual name to suggest a sensible OBJ name when no matched parent declares one.

Right now LibraryObjectNames keeps variables and labels as pairs of an offset and a name. That is enough to print a long, but not a word or a byte. The source-side code now places words and bytes in their own groups after the longs, so an offset means little unless the element size travels with it. Rather than widen the pair into a tuple, I'd add a small LibraryPlaceName struct with offset, size (4 by default) and name, and use it for both variables and labels. Named fields read better at the places that take names.

Next to declaredName I'll add usualName, for objects no matched parent names. Whoever fills these in and whoever reads them, probably TakeLibraryNames, both need updating. Tests should check that a word variable keeps size 2 and its grouped offset. They should also check that usualName stays empty when no parent names the file.